The end-to-end test that sends SIGTERM during a transfer and checks that the serial port comes back as it was should reach its stalled point sooner and more dependably. The signal must always land while the transfer is still waiting on lost frames, well inside the test's 30-second wait.

Today the instrument is told to drop frames 20 through 23 silently, and the test polls the transcript until "frame 20 " shows up or 30 seconds pass, then signals the console. Those lost frames are what hold the transfer waiting for answers in real time, even with --time-divisor 10. Getting to frame 20 costs nineteen full frames first. If the transfer moves slowly, or does not send that many frames, the deadline runs out and the signal may not arrive during the stall. That seems to be the likely cause of the flakiness, though I'd confirm it.

I move the silent window to frames 10 through 13 and wait for "frame 10 " to match. The two numbers have to stay tied, because the wait keys on the first dropped frame. I keep the same window length of four frames and the same 30-second bound. The test should still check that the line's termios settings after the abort match the ones captured by FreeLine beforehand. If "frame 10 " never appears, the test reaches its deadline and goes on anyway, so it may be worth adding a failing assertion for that case.